Client sessions obtain the server's CURVE public key by deriving it from a server secret compiled into the build. The library should need only the server's public key, so that a deployment can run its own key pair without shipping the secret.

Today makeCurveKeys calls zmq_curve_public on build::kCurveServerSecret to get the server's public key. It also makes a fresh client pair with zmq_curve_keypair, and throws zmq::error_t if either call fails. The secret is in the build for this derivation and for the publishers that bind with it. Once the build carries the public key itself, as kCurveServerPublic, the derivation step and its failure branch go away. What remains is the keypair call and its error path, with the constant returned directly as the server key. I don't want the library to take the secret some other way, such as reading a file, because a client has no business holding it. Only the simulator, the bench feed and test publishers need it.

Every other place that derived the public key from the build secret has to move in step. That covers the bench's bare subscriber and the test subscribers. The publisher side now gets its secret from a test helper, a file or the command line. I still need to check that the constant is exactly 40 Z85 characters, since I no longer truncate a buffer to 40. A test should check two things: the returned server key equals the build's public key, and two calls yield different client key pairs. It should also confirm that a session still handshakes with a publisher bound using the matching development secret.